When a stroke's triangles overlap, for example at a sharp turn or where a stroke crosses itself, a translucent stroke is blended more than once on the same pixels. Those spots come out darker or more opaque than the rest of the stroke. Each stroke should blend every pixel it covers exactly once. Later strokes must still draw over earlier ones in draw-list order, and the stroke in progress must stay on top.

Right now assemble_frame_mesh concatenates each stroke's cached vertices, colour and offset indices into one mesh, and upload_canvas_mesh writes the vertices and indices into the renderer's buffers for a single indexed draw. No fragment ever stops another triangle of the same stroke from blending again. I'll use a depth test to fix this. Every vertex gets its stroke's depth, later strokes are nearer, and the pass tests "less" with depth writes on. Within a stroke the first triangle claims the pixel and the stroke's other triangles fail there, while a later stroke passes. The depth should be a function of list position only, stroke_depth(position), so partial rewrites stay consistent.

I'll keep the depth in a separate per-vertex float buffer next to the vertex buffer, not inside CanvasVertex. FrameMesh gets a depths vector, filled per stroke with fill_n. The upload grows that buffer to twice the need, the same way it does the other buffers. Empty strokes are skipped but still use up a position, which does no harm. Past 2^24 - 1 strokes, depths collapse to 0. Callers need a depth target and a canvas pass to go with this. The tests should check the upload with depths and that the layer order stays correct.